When the screen saver has no settings file of its own, it shows the main.mdb that sits beside the program. In an install beside the builder, that file is only the shipped template. The builder keeps the real catalogue in the per-user folder. The saver should show the same catalogue the viewer would open.

Today main passes AppPaths::programFolder() both to LoadSaverSettings and to OpenSaverShow. When no settings file is found, loaded.folder is the program folder, and ChooseSaverDatabase falls back to "main.mdb" there. In a read-only install beside the builder, the builder works on a copy in the per-user data folder, so the saver ends up showing the untouched template. I'll pass a catalogue folder instead: the program folder when it is writable or has no builder beside it, else the data folder if it already holds main.mdb, else the program folder again. That makes the fallback match where the viewer looks. The settings files themselves are still found in the program and per-user folders as before, so LocateSaverSettings keeps programFolder.

The parameters of LoadSaverSettings, ChooseSaverDatabase and OpenSaverShow become catalogueFolder, and their comments change to match. There is one edge case: loaded.folder also feeds DatabasePathToWrite. When the catalogue is the per-user copy, the settings written to the user's own file should name it relatively, as plain "main.mdb". A data-driven test should cover both cases. In the portable case the chosen file is the program's main.mdb and the written path is absolute. In the installed case it is the user's main.mdb and the written path is relative. In both, problem should be set because no settings file exists.